In a single-column CSV data file, a row written as a quoted empty value ("") gets silently dropped, as if it were a blank line. Blank lines should still be skipped, but an explicit empty value must become a row. Dropping it loses a data row from the run.

Today `parseCSV` tokenizes everything with `csvRecords` and then runs `std::erase_if` with `blank`, which removes any record with exactly one empty field. By then an empty line and a line holding only "" look the same, so both are discarded. I am moving the decision into the tokenizer instead. At record start, a bare `\n` or `\r\n` is skipped and `line` is incremented, so error line numbers stay right. A quote at record start goes down the normal quoted-field path and produces a real record. With that in place, `blank` and the erase step go away. Lines containing only spaces are not treated as blank.

I am also moving `readDataFile` out of the parsing file and into the runner file, next to `Run::runOne`, so the parser no longer includes `store/workspace.h`. The runner file includes it instead. Its behaviour stays the same: it reads through `store::readFile`, parses JSON when the path ends in ".json" and CSV otherwise, and wraps parse errors with the path. I still need to check that its declaration and callers resolve after the move.

Tests should cover four cases. A single-column file with a "" row yields one row with an empty value. LF and CRLF blank lines, both trailing and between rows, are skipped. An error line number after blank lines is still correct. A file containing only blank lines reports the missing header.